Two test files each carry their own copy of the helpers that write and read the "Start Page" value through the UTF-16 registry calls. Those copies hard-code the key and value names. The shared test registry helpers should offer this wide-string write and read once, so both suites use one implementation.

Today each suite defines its own SetStartPageW and StartPageW. The writer opens the Internet Explorer Main key with RegOpenKeyExA and calls RegSetValueExW with a literal L"Start Page". The reader calls RegGetValueW with wide literals for the key and value, into a fixed buffer of 1024 wchar_t. One suite already has a kMainKey constant but still spells the path out in the reader. I want both operations declared in the shared helper header beside WriteRawValue, ReadRawValue and DeleteValue, and taking the same root, key and name arguments. The tests then become one-liners. The other suite gets a named key constant in place of the repeated literal.

The helpers take narrow key and name strings; the reader widens both character by character, and the writer widens only the name. That works only for ASCII names, which is all these tests use. The writer should call EnsureKey first and return quietly if the open fails, because the ASSERT_EQ does not belong in a library helper. The reader keeps the earlier behaviour of returning an empty string when the value is missing. The existing tests should still round-trip kForeignPage unchanged.